Folder import currently takes every file whose name ends in ".xml", in any case, so a name like "d.xml.xml" is imported as a chart. Such files should instead be skipped and reported like other non-chart files, while names like "a.XML" still import.

Today ImportChartFolder upper-cases each name and accepts it when it ends with ".XML". That test is case-insensitive, which is right, but it only looks at the end, so any name carrying ".xml" earlier as well, such as "d.xml.xml", passes. The rule I want is stricter: the first ".xml", in any case, must be the end of the name. I will put this in a small helper, IsChartFileName, next to ChartFileName, with a comment that gives both examples. It upper-cases a copy, finds the first ".XML" with IndexOf, and accepts the name only when that position exists and equals the length minus 4. One search plus one comparison expresses "first occurrence is last" directly, so I do not need to count occurrences or strip suffixes.

The import loop then calls the helper, and rejected files still go through run.Report(kSkippingFile, name) and continue as before. Edge cases: a bare ".xml" gives position 0 and length 4, so it is accepted. "a.xmlb.xml" is rejected because its first match is not at the end. A test should import a folder holding "a.XML", "d.xml.xml" and a non-XML file, and check that only the first is imported and that the other two are logged as skipped.